Opening a records file written with an older layout should upgrade it in place and then work normally. Today the upgrade path is fragile: statements opened during setup stay alive while the migrations and the version update run, and they are still alive on the error paths that give up on the file. The upgrade, and the clean-up after a failure, should not depend on leftover open statements, so that old files open reliably.

In `RecordStore::OpenFile` the `PRAGMA journal_mode=WAL` statement is stepped once. It returns its row and is never reset, and because it sits at function scope it stays alive through `PRAGMA synchronous`, the whole migration transaction, and every `fail(...)` call after it. A statement that has returned a row but not finished is probably still busy on the connection. That can get in the way of the schema changes in `kMigrations` and of `tx.Commit`. If `fail` closes the handle, that close probably cannot finish while statements are still alive. The `set` and `ins` statements that store the version have the same problem on their own failure paths, where `fail` runs while they are still open.

I am giving the WAL statement its own block, so it is destroyed right after the check that it reported "wal". For the version row I am dropping the two prepared statements and building one SQL string: the DELETE, then an INSERT with `kSchemaVersion` formatted by `std::to_string`. I pass it to the existing `Exec` helper with the same "cannot store the layout version" message. `kSchemaVersion` is a constant integer, so building the text from it needs no binding, and `Exec` leaves nothing open. The WAL failure return still runs inside its block, which I should check against what `fail` does. A test should open a file at an older version, then reopen it and confirm the stored version equals `kSchemaVersion` with the migrations in place. It should also open a current file, which skips the upgrade.